The loop in DockInside that picks the closest fitting menu place packs the fit check and the distance comparison into one long condition. That makes it hard to read and review. It should be restructured for clarity, and the placement it chooses must stay exactly the same.

Right now DockInside walks kMenu and keeps a pointer to the best row. A single if statement tests fits(row.place) and then, in the same condition, checks whether no best exists yet or whether this row's DockedAt position is strictly closer to wanted by farFrom than the current best. Both checks run together on one line with no braces. That is valid, but it hides the fact that there are two separate questions: is the row usable, and is it better than the current best.

I want to skip rows that do not fit with an early continue, then do the comparison on its own line, all inside a braced loop. I'm not trying to fix anything. The strict less-than must stay as it is, so ties still go to the earlier kMenu entry, as the comment about equals expects. The fallback to slidInto when no row fits is left alone. Any existing placement test should pass unchanged, and tie ordering is the part worth pinning down.